The teleportation demo is confusing in two situations. When a run is played with Alice's message withheld, the scene gives no clear sign that the classical channel is cut or that Bob's dial received no setting. When the 1000-run tally runs, the legend, polarizer and read-out still show the input of the previous single run. The tally also shows no note that its inputs are drawn at random over all six angles, or what match shares to expect. A class watching can misread either case. The scene should make both situations plain at a glance.

Right now polarizationIndex() always returns facts.input. drawLegend lights every arrow before a run and, from phase 7 on, only the arrow with index p. drawChannel draws the channel and nothing else, whether or not the message was sent. drawTally puts up a heading and totals, with nothing saying where the inputs came from. During a tally, then, the legend and dial are stuck on a stale single-run input, or on nothing. The run side probably needs to clear the scene when a tally starts and record the tally's latest input. I'm assuming lastInput (-1 at first) and a running flag on TeleportTally, both set from the run code.

For the view, polarizationIndex should return tally.lastInput while showTally and tally.running are both true and lastInput is not negative. Otherwise it falls back to facts.input, so there is no bogus index before the first tally step. In drawLegend, "shown" becomes phase >= 7 OR the tally is running. That way the lit arrow follows the drawn input and changes at every frame step. I'd rather send everything through polarizationIndex than add a separate tally path to the legend and the polarizer, because then they can't drift apart.

For the cut, drawChannel calls a new drawCut when !sent. It draws a thick red cross over the gap at (0.3, 1.7, -5.75) and writes "no setting" under Bob's name, using the same translate-by-(1,7) frame as his label. Lighting and colour material must be off so the red looks the same from any angle and doesn't leak into material state. I wrap it in glPushAttrib/glPopAttrib (enable, current and line bits) so the line width and colour come back afterwards.

Over the tally totals I add text lines: first, that the inputs are all six angles at random; then, with the message sent, that output always equals input; without it, 1/3 match on average, 1/4 for one input and 1/2 at 0° and 90°. The line count changes (2 or 3), so the vertical offset depends on count, keeping the block just above the totals. Tests should check the following. Red pixels appear at the cross and under Bob when the message is withheld, and vanish once it is sent. During a tally, polarizationIndex and the read-out track lastInput every frame. The legend lights p and not its opposite. Several different read-outs appear over the tally. When it ends, no output arrow, gold lamp or cut is left from the earlier run.